In the history window, sending a visit's settings to the ECU and printing a report happen without a word. The installer cannot tell whether anything was sent or printed. The window's info line should say when a visit has no settings to send, when its settings are on their way, and when a report went to the printer.

Right now SendVisitToEcu takes the left configuration of the selected visit and runs it through VisitRules::ApplyConfiguration. If that fails, it just returns. If it succeeds, it sends the Configuration and Calibration nodes. Neither path touches Label_Info. ReportPrint also calls ReportOutput::Print and throws away its result, so a cancelled print dialog and a real print look the same. The communication window is getting the same treatment. There, printing reports to its status label only when Print returns true, so Print's return value can probably be trusted to mean the job actually went out. I'll use that value here too, by folding it into the existing if condition rather than adding a separate branch.

For the send, I add a text for the early-return case: no settings, nothing sent. I add another after the two SendNode calls. That one only says the settings are on their way. It must not claim the ECU stored them, because acknowledgement comes later. A test should check both texts after a send and check that cancelling the print dialog leaves Label_Info unchanged.